Today the event-binding header has to include Listbox.h and <optional>. It also declares one EventSlot overload for every event signature the controls use: plain, press, release, compare, and key. So adding an event whose signature is new means adding a declaration in the header and a matching table in the implementation. I want one lookup that works for any event type, with each event named once in a single list. The goal is that new events are cheap to add and the header stays light for everything that includes it.

At the moment MakeBinding chooses an EventSlot overload by passing a null std::function<R(Args...)> pointer as a tag. Each overload lives in the implementation file with its own static table of Named<F> entries. Each entry pairs a name with a finder that calls FirstSlot over the member pointers of the classes that have that event. The header needs Listbox.h and <optional> only so it can spell out those signatures, such as the SortKey one that returns an optional.

I plan to collapse the overloads into one EventSlot that takes the std::type_info of the wanted std::function and returns void*. In the header, MakeBinding names the slot type, passes typeid(Slot), and casts the result back. In the implementation, a single Events() list holds every event with its name, the typeid of the member's function type, and a type-erased finder. A Named helper builds each entry and deduces F from the member pointer, so a signature can no longer be paired with the wrong table. I prefer this to keeping the tag-dispatch overloads, because those grow with every new signature and force each signature's types into the header. Listbox.h moves into the implementation file. <typeinfo> replaces <optional> in the header, and <vector> replaces <algorithm> in the implementation file.

One edge case is a binding whose name exists but whose handler signature differs. EventSlot has to compare the requested type against the stored type and return nullptr on a mismatch, and it should never hand back a slot of the wrong type. Tests should check three things. First, each name binds on the right control classes. Second, a wrong signature or a class without that event makes bind return false. Third, events that share a name across classes, such as Change and Action, resolve to the correct member.